Part of the plotting source no longer matches the project's formatter settings. Several lines run past the column limit: the screen and PostScript half-height helpers, the frame rectangle call in ScreenFrame, the x-scale MarksAndNumbers call, the dotted vertical in MakeDataLine, and the smoothing-band highlight in PaintFigure. A formatting check over the tree therefore reports differences, which buries real changes in review noise. The wanted outcome is source that the formatter leaves untouched, with exactly the same compiled behaviour and the same drawn output on screen and in PostScript.

Today the file compiles and draws correctly, but a handful of lines are wider than the limit the formatter enforces. ScreenHalfHeight and PostHalfHeight are written as one-line function bodies that end up just over the limit. HalfWidth sits right beside them and is just short enough to stay on one line. In ScreenFrame, the guarded page.Rectangle call on the frame flag is too long. So is the MarksAndNumbers call for the x scale, whose existing wrap leaves too much on the first line. MakeDataLine's DottedVertical call puts a long pixel expression on the same line as the page argument. PaintFigure has the same problem with its DoSmoothingBands guard. None of this is a logic fault. It just means every formatting run over the file produces changes that have nothing to do with the work at hand.

The simplest route is to take whatever the formatter produces and nothing more. The two half-height helpers become short multi-line bodies, while HalfWidth stays on one line because it already fits. The two long single-statement ifs have their call moved onto its own indented line, with no braces added. The MarksAndNumbers call is re-wrapped so that Sign * HStep moves down to the continuation line beside the "xScale" label. The DottedVertical call gets the page argument alone on its first line and the pixel expression on the next. I could also hand-tune the layout, for example by adding braces or pulling the pixel computation into a local. That would change the code's shape beyond what the formatter asks for, and the next automatic run might undo or fight it. Matching the tool exactly is the only state that stays stable.

The main hazard in a change that is only meant to move whitespace is touching a token by accident. So I need to keep every argument in the same order, every operator the same, and every if-body exactly as it was. The brace-less ifs in ScreenFrame and PaintFigure matter most here. After wrapping, each still governs exactly one statement, and the following lines in PaintFigure, the two MakeDataLine guards and ScreenPlot, must stay outside it. The integer casts around RoundToLong and the constants 14.5, 36 and 2.54 must survive unchanged. Otherwise the screen and PostScript box heights would shift.

The PostScript writer has the same drift: a DataLinePost line that can now be joined, the long PostBox.Y0 and PostBox.X0 assignments, and the hatch-procedure string list and label tables that the formatter lays out in columns. Those should go through the same pass so the check is clean across the plotting code and not just in this file. Other files being reformatted alongside should get the same treatment and no edits to their logic.

For verification, running the formatter again over the touched files should produce no changes. The build should behave exactly as it did before, since no identifiers or signatures move. A rendering comparison is the most convincing test. The same workbench state drawn through PaintFigure, and written out as PostScript, should give identical output before and after. That should cover a data graph with smoothing bands and discard lines switched on, so the re-wrapped branches are actually exercised.